The controller carries its own copies of facts that belong to the helper and the installer: the fetchmail path, the root run-control file path, the switch-file line that means the gateway is on, the installer's exit statuses, and the test for a properly installed set-user-id helper. The controller also runs the helper and waits for the daemon directly. Because the helper side keeps its own copies, the two can drift apart. These facts should be kept in one shared place that both sides use, so the controller cannot disagree with the helper about them.

Today the controller's detail namespace defines kFetchmailPath, kRunControlPath, kGatewaySwitchedOn and the four installer statuses kInstallDone, kInstallHelperFailed, kInstallStartupItemsFailed and kInstallItemFailed. It also defines helperInstalled, which accepts a path only if lstat says it is a regular file owned by root with mode 04755 exactly. The controller runs corvaneinstall through BLAuthentication and reads the polkit refusal itself. runHelper wraps TaskWrapper and uses helperRunDepth to refuse nested runs. daemonSettles polls every 100 ms until kDaemonSettleMs runs out. Each of these restates a rule that the helper or installer side owns, so the two sides can fall out of step.

My plan is to move these facts into a shared helper-contract header under the corvane namespace, and the behaviour into the gateway operations object. The controller then asks that object to run the stop, the two write operations, the PID lookup and the wait, and the gateway side to run the installer. The switch-file check and helperInstalled move to the gateway side too. I keep kPrefsFileName, kHelperFileName, kVendorFolderName, kStartupItemName, kDaemonSettleMs and rootsAlone where they are for now, because only the controller uses them. I also leave the fetchmail alert text alone.

Every caller has to change at the same time: installParts, loadSettings, writeFetchmailRC, writeStartupScript, saveSettings, startCorvane, fetchmailRunning, daemonSettles and gatewaySwitchedOn. The operations object must also be given the helper and startup-script paths before anything runs it. The nested-run guard that lived in runHelper has to survive as operations->isRunning(). Tests should pin down three things: the installer statuses still map to the right failed Part; a refused or cancelled password, or no dialog at all, still produces its own alert and not an install failure; and a second run started while one is waited for is still refused.